The window test fixture can only look up controls and open a main window. The keyboard test has its own private helper that runs the event loop until the program quits, and the upcoming Build window tests need both that helper and the same control lookup. I want the shared fixture to offer both, so every window test checks quitting and finds controls the same way.

Today the fixture's childNamed converts the name to a QString itself and calls findChild, ending the run with qFatal when nothing is found. The project now has a non-test lookup that does the same conversion and search. It is pellix::childNamed with pellix::qName, in find_child.h, which I'll include. I'd rather have the test helper wrap that lookup than keep a second copy of the conversion. The qFatal message keeps its wording and builds the name through pellix::qName. The quit check currently lives inside KeyboardTest. It spies on aboutToQuit, posts the action with a zero-delay single shot, and arms a five-second watchdog that exits with 1. It then reports success when exec returns 0, aboutToQuit fired exactly once, and the window is hidden.

Moving it into the fixture means it can no longer use `this` as the timer context or the connect receiver. I'll post the action on the application instance and connect the watchdog with a plain lambda. The window becomes a const reference parameter, and the action a std::function, so I need <functional> and <QSignalSpy>. I'll name the 5000 ms as a local constant. KeyboardTest's method then just forwards to the shared helper. Its existing quit tests, and the new Build window tests, should still pass: a clean quit returns true, and a hang trips the watchdog and returns false.